Command types and response codes in the register protocol are passed around as bare ints and two-character strings, so a wrong number or a malformed code compiles without complaint. Hooks, answers and tests should use named command types and response codes instead.

Today RegisterProtocol::SetHook takes an int command type, and hooks_ is a std::map<int, AnswerHook>. RegisterCommand::commandType is an int with -1 as its default. RegisterAnswer carries responseCode as a std::string defaulting to "00". The error codes are loose const char* constants. CodeAnswer builds the two digits by hand from an int. Nothing stops a caller from passing 99 or "4". I'm switching these to CommandType and ResponseCode, from the command table and response texts headers. The register still has to put two digits on the wire, and tests compare against those digits. So I'm adding CodeDigits(ResponseCode), which takes the tens and units of the underlying value, the same way CodeAnswer's arithmetic did.

Because the map key becomes CommandType, SetHook, the daemon's ModelRequest and the test helpers all need to take the enum. Places that look up the command table still go through ToUnderlying. RegisterCommand's default is now SellItem instead of -1, so code that relied on -1 meaning "none" probably needs a look. Tests should pin down that CodeDigits gives "00" for Ok, and two digits with a leading zero for the single-digit error codes.